The bridge's cFinalize is meant to run safely while other Java threads are inside the module. It should wait for ordinary calls to leave, and let C_Finalize end any blocking wait for a slot event. It should also refuse, rather than deadlock, when the module calls back into Java and that callback finalises. The fake test module cannot exercise any of this. Its calls either return at once or hang forever, and its state is not safe to touch from several threads at once. Tests need a module whose calls can be held and released on demand. It should also be able to block a slot-event wait until finalisation, call back into the test, and report whether it is still initialised.

Today the fake module keeps its state in a plain bool, g_initialized, and a plain counter, g_calls. C_Logout returns CKR_OK for any session except 0xB10C, which spins forever to keep a thread inside the module until the process ends. C_WaitForSlotEvent never blocks: it writes the number of earlier module calls into the slot cell, so a test can tell whether a refused call reached the module. That is enough for the process-end tests, but it gives no way to hold a call and then let it go. It has no blocking wait that C_Finalize can end, and no way to run test code on a thread that is inside the module.

The bridge is changing so that cFinalize closes the module to new calls and waits for ordinary calls to leave. It then calls C_Finalize, waits for the blocked waiters that C_Finalize released, and only then frees the library. On a thread already inside the module it answers CKR_BRIDGE_UNEXPECTED and leaves the module as it is. Each of these paths needs a module behaviour that a test can steer. Once C_Finalize runs on one thread while others read the flag, a plain bool is a data race. A sleep loop on it could even be compiled into one that never sees the change. So g_initialized, g_calls and the new flags become std::atomic. Initialize and Finalize use exchange, so check and set are a single step.

I keep 0xB10C's endless hold as it is, because the process-end test depends on it. I add new behaviour on other session handles. Session 0xB10D sets a holding flag and spins until the test releases it. It then clears both the holding and the release flags, so a later hold works again. Session 0xCA11 returns whatever a test callback returns, on the caller's thread, which is how a module calling back into Java looks. For the blocking wait I key on the incoming value of the slot cell, 0xB10C, when CKF_DONT_BLOCK is absent. That way existing non-blocking callers keep their counting behaviour. The blocking path spins until g_initialized drops and answers CKR_CRYPTOKI_NOT_INITIALIZED, as a real module must when finalised during a wait. Small extern "C" functions expose holding, waiting, release, the initialised state and the callback setter to the test.

C_Logout first refuses with CKR_CRYPTOKI_NOT_INITIALIZED when the module is not initialised. After any hold it checks the flag again, so a held logout that C_Finalize overtook would come back with that code instead of CKR_OK. That makes a wrong ordering in the bridge visible in the call's own result. One caveat: g_callback is a plain pointer, so a test must set it before starting the thread that calls C_Logout, not while calls are running.

Other pieces change with this. The bridge's cFinalize goes through FinalizeModule. waitForSlotEvent marks blocking waits as kWaiter, so closing does not wait for them before C_Finalize. The header comment of this file gets a paragraph on the new steering. The Java tests still need to look up these functions, and that side probably needs a look.

Tests should pin down several behaviours. cFinalize started during a held 0xB10D logout must not return, or report the module uninitialised, until the test releases it, and the logout must then end with CKR_OK. A blocking wait must be released by cFinalize with CKR_CRYPTOKI_NOT_INITIALIZED, and cFinalize must return afterwards. Calls made while closing must get CKR_BRIDGE_MODULE_MISSING, and the slot-event count must show they never reached the module. A callback that calls cFinalize from inside 0xCA11 must get CKR_BRIDGE_UNEXPECTED, with the module still initialised afterwards.